When a script runs unattended, an "Overwrite?" box (a saved game or playbook name already in use) takes its default button, which is OK, so an existing file is silently overwritten. A box like that should be declined unless the script explicitly answers it.

Today a box left unanswered takes its default button through Show_Message_Box. For the BOX_OKCANCEL overwrite prompts in the two Save_Named paths, nothing declares the box as confirming a loss, so an unattended run overwrites the file. I don't want every unattended box declined, only those that would destroy something. So I'm adding a style bit, BOX_UNATTENDED_DECLINES, that callers set. When that bit is set, dialogs::Unattended() is true and no answer is queued, Show_Message_Box queues the declining button: Cancel if the box has one, otherwise No. Pushing it into g_Answers means the backend sees it like any scripted answer.

SHOWN_BOX also needs a bDeclinedUnattended field so the record can say why the box was declined. The script documentation should state that rule. Tests should cover three cases: an unanswered overwrite box returns Cancel, the field is set, and the file stays untouched. A queued OK still overwrites. Attended runs are unchanged.